The corpus test that checks multi-threaded compositing matches single-threaded output carries its own private routine for opening a PSD and reading its layer composite row by row. This duplicates the file-compositing logic the shared test helpers already have. Tests that composite a file on disk should go through the common helper, so there is one way to do it and the test code stays small.

In the test file, the local compositeRows maps the file, reads the PSD sections and prepares the layer composite. It then builds a channel list from the colour channels, adding the merged transparency channel when the document has one, and opens the composite with the requested thread count. Finally it reads every row into a flat byte buffer. The shared helper's compositeOf does nearly the same work after it writes the test's bytes to a temporary folder. Everything from opening the mapped file onward is already in compositeOf, and it also collects warnings. The only thing missing is a way to call it with a path that is already on disk. So I am splitting compositeOf into two pieces. A public compositeFile(path, budget, threads) takes over the body, and compositeOf just writes the temp file and passes it along. I also declare compositeFile in the header next to composite and compositeBytes.

Then the threads test compares compositeFile(path, nullptr, 1).samples with the same call using 3 threads, and compositeRows can go. Before deleting it, I need to check that the shared helper asks for the same channels, including the transparency channel. If it does, the comparison still covers the alpha and stays as strict as before. The test still checks for exact equality of the whole sample buffer. No budget is passed, as before.